The folder walk keeps its own copy of how SafeRewrite names safety copies and how a copy is matched to its file, including a second definition of the name-length limit. If the naming changes on one side, the walk silently stops finding or matching copies. The rule should live in one place next to the code that names them.

Right now the walk defines its own kNameKept of 200 and kCopyTail for ".orvane-" plus 8 characters plus ".orig". It uses these in isSafetyCopyName and copyBelongsTo, which it calls from findSafetyCopies, safetyCopyOf, safetyCopyInTargetFolder and reportLeftover. That is a mirror of the format SafeRewrite writes, and nothing ties the two together. I'll move both functions into the platform layer, beside isRewriteLeftoverName and createSideFile, and declare them in its header. There the tail can sit next to the code that builds the name, and the kNameKept used is probably the one that code already cuts names with, so there is a single limit. The walk then calls platform::isSafetyCopyName and platform::safetyCopyBelongsTo. The alternative is exporting the constants and leaving the logic in the walk, but that still spreads the format across two files.

The behaviour must stay the same. The substr arithmetic assumes the copy name already passed isSafetyCopyName, and callers keep that order. A kept name of at least kNameKept bytes matches any name that begins with it, which deliberately errs toward leaving a file alone. Tests should pin down four cases. An exact match belongs. A truncated long name matches a longer file name with that prefix. A short kept name does not prefix-match. A ".tmp" leftover is not a safety copy.